The search-quality benchmark runs VARNO TRAVOK with a fixed resolution of 10001 levels per continuous variable. That grid spacing is 1e-4 of each variable's range. It is far coarser than the 1e-9 gap the benchmark uses to count a problem as solved, so TRAVOK can't reach a smooth optimum exactly and looks worse than it is next to the continuous optimizers. I want the default resolution fine enough that such optima are reachable. I also want the number of levels settable from the command line for experiments, and the preamble should report the value actually used.

Right now TRAVOK's resolution is hard-coded in two places. The shared study-building code writes "resolution: 10001" into every variable's definition inside addVariables. The benchmark's printPreamble repeats that number as literal text, "VARNO: TRAVOK, resolution 10001". Neither runVarno nor the study definition it builds carries the resolution, so nothing in the benchmark can change it, and the preamble only matches the real setting because both literals happen to agree.

The cause of the weak results is plain arithmetic. 10001 levels split a range into 10000 steps, a step of 1e-4 of the range. The best grid point near an interior optimum can therefore be off by up to half a step in each coordinate. For a smooth objective that leaves an error well above the 1e-9 gap that counts as solved, even when the search finds the right cell. 10,000,001 levels give a step of 1e-7 of the range. Near a smooth minimum the objective gap grows roughly with the square of the distance, so that step should land within the tolerance. I'll make 10,000,001 the default and say so in the header comment.

I don't want to just edit the literal in addVariables. Other callers of the shared study code may rely on their own resolution, and that can't be told apart by looking at this benchmark alone. I'll add a resolution member to the study definition and pass it through addVariables into the text built with std::to_string. In this file the value arrives as a trailing element of the brace-initialized StudyDefinition in runVarno. That depends on the member being declared after the goals callback, so the struct's member order needs a look. Any other place that builds a StudyDefinition also needs checking, to make sure it still sets a sensible resolution and doesn't silently get zero from aggregate initialization.

In this file the value starts in Selection as levels, defaulting to 10'000'001 and parsed from "--levels N" in takeSelection the same way "--budgets" is. It then goes from main into runCells, on to runVarno, and into printPreamble. The preamble prints it with %d in place of the literal, so the report always states the resolution actually used. That matters because the JSON and tables may later be compared across runs.

On edge cases, std::stoi throws on non-numeric input and nothing checks the range. Zero, one or negative levels go straight into the VARNO text, and I expect the library to reject them when the study is created. I'll leave that as is for a benchmark tool, but I'll note it. The default fits comfortably in an int. A finer grid may also change how TRAVOK spends its evaluation budget, so comparisons with older result files taken through --travok-only and the anchors script aren't like for like unless those files were run at the same resolution. The preamble now makes that visible.

To test it, I'd check that the variable text carries whatever resolution is given. I'd also run one problem with --levels 10001 and confirm the preamble and the behavior match the old output. A smooth problem under the default should reach within 1e-9 of the known optimum where before it stalled at about the grid error.